Changing only the colour settings of a picture item (hue, contrast, gamma and the like) re-runs the slow sharpen and blur filters and allocates a new image each time. Colour-only tweaks should reuse the earlier filtering and its pixel memory, so adjusting colours stays responsive on large pictures.

Today the picture item keeps one cached result, drawn_, together with the effects and the bitmap cache key it was made from. When anything in the effects differs, Drawn() calls CEffectPainter::Apply on the whole bitmap. That runs the filters and then the colour matrix, even though a hue or contrast change leaves the filter output untouched. I want to split the cache in two. The item keeps a filtered_ image, which is the bitmap itself while no filter is on, plus the effects it was filtered with. It refilters only when the bitmap key changes or SameFilters reports different sharpen or blur numbers. The colour stage then writes into the old drawn_ handed over as reuse, and CImageAttributes::Apply takes that buffer when it is detached and matches the result's size and format.

The member comments need updating, since drawnFrom_ now keys both caches. ReleaseBitmap and Duplicate must clear filtered_ too, or a stale or shared copy lingers. When refiltering, I null filtered_ first so the old image is freed before the new one is made. Tests should check that a colour-only change gives the same pixels as a full Apply, and that a filter change or a new bitmap is drawn afresh.